When the desktop font is larger than the small font the main window was designed around, the live-view frames break. Rate, ping and byte-count values are clipped, the meter scale labels are cut off, rows crowd into each other and into the frame captions, and frames can run past the window's edge. The live view should stay readable at the default application font and at a few point sizes larger. Every value should fit its label, no label should overlap another or the caption, and the window should be large enough to hold every frame.

Today the main window's controls keep the design's fixed positions and sizes, converted to pixels through `vb::toPixels`. Those sizes were chosen for a small font. Nothing in them reacts to the application font, so once `QApplication::font()` grows, the text gets wider and taller while the labels stay the same size. The result is clipping and overlap. The two fixes the code itself suggests are pinning the window to the design font, or scaling the whole form by a single factor. Pinning ignores the user's font setting. Uniform scaling would enlarge the meters and gaps as well and still miss the actual widest strings. I would rather lay the live view out once, after the controls are built, from the font's metrics. That means pushing the contents below the caption, spreading the rows to the line height, widening each label to the widest text it can show, and growing the frames and the window to match.

The widest texts need care. Rates can read like "99999.9 Kbps" and ping like "99999 mSec". The received-bytes counter can reach "4294967295", and the scale labels beside the meters need room for "99999.9 Kb". Caption labels inside a frame have no object name, so they only need to fit their own text. Height matters as much as width: each label has to be at least one line tall and has to sit below the frame's caption.

The test should build a fresh `frmMain` after setting the application font to the original size plus 0, 1 and 3 points. It should measure with the central widget's font metrics and restore the original font at the end, so later tests are not affected. For the named value labels, every `lblDnName` scale label, and the unnamed caption labels in `XPFrame1[7]`, it should check three things: width is at least the widest text's advance, height is at least one line, and the label's geometry lies inside its parent's rect. For frames 5 to 8, no two labels may intersect, and every label's y must be at least one line height so it clears the caption. The central widget's minimum size must also reach each frame's right and bottom edges.

Every label check's failure message should carry the grow amount, so a failure shows which font size broke. The test needs `QApplication`, `QGroupBox` and `QLabel` included.